The output strips resend a volume or delay frame whenever an entry is left, even when the typed value is the one the channel already holds. Clicking or tabbing through entries sends traffic for every ganged channel for no reason. An entry that comes out at the stored value, whether typed as that value or limited onto it, should send nothing for the channel or its gang. It should leave the state as it is and show the value again.

The delay range is also wrong. It lets code 0 ("one sample early", −0.02 ms) through, but the processor's parameter map starts at 1, which is no delay (0.00 ms).

Today OnVolumeEntered clamps the code to kOutputVolumeMin..kOutputVolumeMax and always calls ApplyToGang with the difference from the stored volume. OnDelayMsEntered does the same with kOutputDelayMin..kOutputDelayMax. A difference of zero still produces edits and frames, which is why the existing test expects Short(515, 970) to go out a second time when the same value is entered. A focus change through the main dialog therefore sends frames for entries nobody touched. I want both handlers to compare the clamped code with m_state.outputs[c] and stop there when they match.

Stopping early is not quite enough, because the entry may show text the user typed, such as "-80" limited onto -60 dB or 9999 limited onto 4800. Without a refresh that text would stay in the entry. So the early path has to call UpdateStrip(c) and PushTexts(), which I'll put in a small private helper, KeepShown, so that both handlers share it. I check before ApplyToGang and not inside it. The gang offsets only matter when something actually moves, and a zero-step change through the gang would still push undo edits and frames.

The delay bounds are hard-coded as 0 and 4800. The comment treats 0 as "one sample early", but the parameter map's OutputDelay entry is the authority on what the processor takes. I'll replace the constants with OutputDelayMin() and OutputDelayMax(), which read Info(Param::OutputDelay).lo and .hi. I expect those to be 1 and 4800, and that is worth checking, since the new tests assume it. Every user of the constants has to follow: the clamp in OnDelayMsEntered, StepAmount in StepDelayMs, AddLimited in ApplyToChannel, and DelayCodeFromMetres. In DelayCodeFromMetres the lower branch now returns the map's minimum, so -0.01 m, -3 m and -INFINITY all give 1, and the comment about code 0 goes.

Some edge cases. Stepping down from a delay of 1 still goes through StepDelayMs, so at the limit it sends the lowest code again. That is the existing step behaviour and it stays. Entering 0 ms as a code is now clamped to 1, and if the channel is already at 1 it sends nothing. An unreadable volume entry (-1) still clamps to 400 and sends normally, unless the channel already holds 400, in which case it now sends nothing. Ganged channels must stay put too when the entry lands on the entered channel's own value, even if their own values differ.

For tests, I'll trim the ganged-volume test so that it no longer expects the repeat. I'll add a table-driven case on a ganged channel 7 (index 6). It covers an exact volume, a volume limited onto the stored 400, an exact delay, and a delay limited onto 4800. For each it asserts that no frames go out, that the EditorState is unchanged, and that texts were pushed. DelayLimitsAndTexts should show that a step at the bottom sends code 1 and displays 0.00 ms and 0.00 mt, and that entering code 0 sends nothing and keeps delay 1.

The sweep loops in EveryShownDistanceReadsBackAsTheDelayThatShowsIt and in the DelayCodeFromMetres round-trip have to start at the new minimum. Otherwise they would format a code the range no longer admits, and it would read back as 1 with a different text.